The local-offset and unlock check boxes on a level sensor's page should always match that sensor's flags. Updating them after a sensor answers must not look like a person toggling them, which would send a new request back to the sensor.

Today LevelView::show handles LevelField::LocalOffset and LevelField::Unlock by calling setChecked on LocalOffsetCheck and UnlockCheck from r.localOffset and r.unlock, without blocking signals. Toggling these boxes sends requests; the bus test shows XUNLK and XLOC requests following them. So a field redraw probably risks echoing an answer back as a command. The family now follows the sensors' flagsChanged signal through showFlags, which sets both boxes under a QSignalBlocker. That makes the box state a mirror of the sensors' flags.

I'll make these two cases do nothing in the per-field view and leave a comment pointing to where the boxes are set. That avoids two writers disagreeing, and the QCheckBox include goes. The bus test can then set the boxes without blockers, wait for the link to go idle, and pin the exact request order.